Several test suites each build their own scratch folders under the temporary folder, each with its own way of creating them and cleaning up. Some restore permissions before deleting and some do not, so a test that locks a folder can leave litter behind. We want one shared scratch-folder helper that every suite uses, with consistent cleanup.

Right now the script-runner support file defines TempDir. Its constructor calls mkdtemp on a "/tmp/morvel-test-XXXXXX" pattern. Its destructor walks the tree with skip_permission_denied, adds owner_all to each real directory below its root until an error ends the walk, and then calls remove_all. It also has an operator/ that joins a relative path. Elsewhere the same job is done by hand several times: a terminal ScratchDir that does a bare remove_all, the settings test's SetUp/TearDown pair with its own permission fix-up, the file-view, scanner and regular-file fixtures built on testing::TempDir() plus mkdtemp, and StandInTree. Only some of these restore permissions, so the cleanup behaviour differs from suite to suite.

I'll move TempDir into its own support header, tests/support/temp_dir.h. This file then handles script runs only and can drop the filesystem and fstream includes. script_runner.h includes the new header so callers keep compiling. The fixtures then hold a TempDir member instead of running setup and teardown. StandInTree's path must still match the length of kExampleFolder, so I'll check that at runtime instead of relying on the mkdtemp pattern, and probably give it a matching short prefix. Tests should confirm that a folder whose write permission was taken away is still removed.